A batch run of the lookup tool always prints its step-by-step timing lines: DNS entries loaded, log entries loaded, entries processed, entries saved, and completed. When the tool runs from a scheduler or a script, these lines bury the output that matters, which is results, warnings and failures. Users want a quiet option, given as /Q on the command line, that leaves out these progress and timing notes and keeps everything else. A user who asks for usage or version information should still see it, even in a quiet run.

Right now run_steps, run_batch and harvest_log_pattern report each step through out_print. That function writes to every enabled destination whenever the output flags are non-zero, so none of these lines can be turned off without also silencing real reports. The five messages in this file are the DNS load count, the per-pattern log load count, the processed count with the resolved count, the saved count, and the final completed line with the unresolved count. None of them is a result or a problem. Each only tells how the run is going.

The output layer now gets out_note. It works like out_print but returns 1 without printing when the quiet flag is set in the output flags. I am switching these five calls to out_note and keeping the format strings and arguments exactly as they are, so a normal run looks the same as before. I could instead check the quiet bit at each call site, or pass a flag down through BatchRun, but that would spread one policy across many places. Putting it in a named kind of message keeps the decision in the output layer, where the banner also uses it. The completed line keeps its existing condition, so it still appears only when completed is 1 and the run is not a cache-file run. Quiet only adds a further reason to leave it out.

The parser sets QUIET_RUN, and something probably has to turn that into OUT_QUIET through core_set_output_flags before any thread starts. I still need to check where that call sits relative to the first note. A test should run a batch with quiet set and assert that none of these five lines reach the console or the log. It should also check that failures and usage text still print, and that a run without the flag gives byte-identical output.